The test peer's interface is wider than the duel client tests need. It exposes the receive step, a way to send frames with an arbitrary sequence and session, public session and sequence fields, and welcome and joined parameters that no test varies. The peer should offer only what the tests use, so it stays small and it is clear which server behaviour each test scripts.

Right now `PeerConnection` has a public `receive()` that every `expect*` method calls, followed by a separate `expectType` helper. `sendFrame` lets a caller choose any sequence and session. `sessionId` and `nextSequence` are public members, and `sendWelcome`/`sendJoined` take session, tick rate and entity id parameters that default to the peer constants. Only the welcome and joined defaults are probably ever used. Tests that need a malformed or off-sequence server frame already build raw bytes with `serverFrame` and push them through `sendRaw`, so the flexible paths on the peer are redundant. A second session field, `clientSessionId_`, simply mirrors `sessionId` once the welcome is sent.

I'll make `receive` private and have it take the expected type, so the sequence check and the type check live in one place and `expectHello` and `expectJoin` become one-liners. I'll drop `sendFrame` and route `send` straight to the free `sendFrame` using a private `sessionId_` and `nextSequence_`. The two session fields become one, which stays 0 until the welcome. `sendWelcome` and `sendJoined` will hard-code `kPeerSessionId`, `kPeerTickRate` and `kPeerEntityId`. Any test that touched the removed members needs a look. The test file's `rawFrame` folds into `serverFrame`, and the `net/payload.h` include goes.